The featured lower bound on the number of boards is too weak for floors with many one-piece runs, such as short rows between obstacles. It gives those runs no weight, so on such rooms the plan can sit well above the bound. The kitchen's bound stays at 59 even though it needs 61 boards. On grids whose boards are filled exactly, saw cuts included, floating-point rounding could also lift the bound above what a proved plan achieves. I want a bound that counts one-piece runs and stays a true lower bound. It should meet the plan when boards are filled exactly, and the random featured rooms should come within 2% of it.

Today `weight_bound` weighs each cut piece with h_t(x) = clamp(1/2 + t (x − T/2)/T, 0, 1). A whole piece, or a piece longer than T less the shortest cut, weighs 1, and one-piece runs weigh nothing. That is sound, because a board holds at most one start and one end, and those two share a board only when s + e ≤ T. It is blind to the one-piece runs, though. Between obstacles there can be many of them, and they take real board length. `length_bound` does count them, but it ignores how starts and ends pair. Neither bound alone sees a floor that mixes both.

The fix is a second weighting in the same argument. Keep h_t for cut pieces and weigh a one-piece run of length x as t (x + kerf)/T, with t limited to T/(T + 2 kerf). Let X be the one-piece length on a board, saw cuts included. A pair then has s + e ≤ T − X, so the board weighs at most 1. A lone start with s ≤ B − X weighs at most 1/2 + t (T/2 + kerf − X)/T, which the limit on t keeps within 1. One-piece runs alone have X ≤ B + kerf. At the largest t, every piece weighs (x + kerf)/(B + kerf), so this family contains a length bound, and the best t over both families wins. I prefer this to taking the maximum of the existing bounds. That maximum still gives no credit for one-piece runs on boards that also carry a start.

Not every one-piece run should count. A sliver where the floor does not fill the strip may be left out of the plan. So I collect into `singles` only the runs that are laid, and whole one-piece runs of at least B − kEps still count as 1. That part of the loop needs care.

Rounding is the other problem. When boards are filled exactly, for example eight runs of 319 on a 1285 board with kerf 3, where four runs plus kerfs come to 1288 = B + kerf, the quotient in `length_bound` is an integer in exact arithmetic. A float error can push it just above that integer, and the ceiling then adds a board. The current 1e-9 slack is too small. I subtract 1e-6 plus 1e-9 per run, which grows with the rounding error summed over runs. The weight bound's own ceiling probably needs the same tolerance, and I still need to check it.

The tests follow from this. The featured-room test now covers seeds 1, 2, 3, 4, 6, 7, 9, 10 and 11 under the same 2%-plus-one check. The kitchen assertion rises to a bound of at least 60, and its comment changes with it.

A new test builds `detail::RowGrid`s by hand on a board of 1285, 192, 3 (T = 1282), one run per row. There are four cases: one-piece runs packed four to a board; starts and ends of 641 meeting at exactly T; a forced start of 900 sharing with a 382 run (900 + 3 + 382 = B); and a 400/400 pair with a 479 run, filling T exactly. Each case runs `search_plan` with a 1e5 budget, then `assign_boards`. The test asserts that both the built board count and `featured_bound` equal the expected count. That pins down tightness, and it also checks the bound is never above the plan right at the rounding edge.